The editor limits added stage rows and instrument names with private numbers of its own. Preset and host-state loading now cap layouts to limits of their own. The two sets can drift apart, so a loaded layout could hold more rows than the editor would ever create. The editor should enforce exactly the same row-count and name-length limits that state loading applies.

Today the editor file defines its own maxAddedRows of 32. addInstrumentFromBox only adds a row while stageTree.getNumChildren() is below that number. renameSelectedInstrument trims names with a literal substring (0, 32). Meanwhile state loading is being reworked to hold untrusted presets and host blobs to limits. The new preset tests check stageTree.getNumChildren() against kMaxLayoutRows, which probably comes from engine/StateBlob.h along with kMaxLayoutNameLength. If the editor keeps its own copies, "cut to what the editor itself makes" has no single definition, and any later change to one side silently breaks the other.

So I'll include StateBlob.h, drop the local constant, and use kMaxLayoutRows in the add check and kMaxLayoutNameLength in the rename trim. This keeps one source of truth rather than mirroring values. The comparison stays strictly less-than, so a full layout still refuses another row. I should check that both constants live in the velmora namespace the editor uses. Tests should pin down that the layout after a hostile or mutated preset load never exceeds kMaxLayoutRows. Ideally they should also check that a rename longer than the limit is cut to kMaxLayoutNameLength characters.